This pcap capture source file doesn't follow the project's formatting rules. It puts single-statement `if` bodies and `continue`/`return` guards on the same line as the condition. It also writes short functions, like the ones that install the pcap backend and report permission denial, as one-line bodies. Other files in the project keep the body on its own line. Please reformat this file to match, with no change in behaviour, so the formatter check passes and later diffs stay focused on real changes.

The file has a small RAII wrapper, `FileDescriptor`, whose destructor closes the descriptor if it is non-negative. `EthernetAddress` opens a datagram socket, runs `SIOCGIFHWADDR` and returns the hardware address only when the family is `ARPHRD_ETHER`. `IsPseudoDevice` filters out loopback, "any" and a fixed set of name prefixes. The device enumeration loop skips pseudo devices and anything without an Ethernet address. Last come `UsePcapBackend` and `PcapPermissionDenied`, both written as one-liners. The logic works. The issue is only layout: every early-out guard is crammed onto its condition's line, and those two functions have their bodies inline.

The cause is almost certainly the project's formatter settings. They probably disallow short if-statements and short functions on a single line, so running the formatter would rewrite this file. I want to apply exactly what the formatter produces. Hand-tuning a different style would just reintroduce churn the next time someone formats. I'll keep braceless single-statement ifs as they are and only move the statement to the next line. Adding braces would be a style decision the formatter doesn't make here. The two trivial functions each get a multi-line body.

The edge cases are about not changing meaning by accident. Every condition and comparison must stay exactly as it is: the `>= IFNAMSIZ` length check, the `< 0` socket check, the `!= 0` ioctl check, the `!= ARPHRD_ETHER` family test, and the prefix list. The `continue` statements in the enumeration loop need to stay tied to their own `if`, and `pcap_freealldevs` still has to run after the loop. Moving a statement onto its own line under a braceless `if` is where an indentation slip could mislead a reader, so I'll check that each indented line is still the sole body of the condition above it. Other files may get the same treatment in this pass, and they need the same care.

Testing is mostly about confirming nothing changed. The existing build and test suite should pass unchanged, and the formatter in check mode should report no differences for this file. If there is a test for interface filtering, it should keep showing that loopback, "any" and the prefixed pseudo devices are excluded, and that devices without an Ethernet hardware address are skipped.